The panel's QML is to read preset names through a shared object that the main program and the QML test harnesses do not yet expose. Without it, the document finds nothing to bind to at startup and in tests. That object has to outlive the document, which may still read it while it is torn down.

In main, the engine is declared first and Core after it, with the other objects declared after Core. Each one is published to QML through a context property such as _desktop, _slots and _library. The QML now reads _presetNames, so main has to create a PresetNames object and register it under that name. Destruction order is the subtle part. Locals are destroyed in reverse order of declaration. If I declared PresetNames beside the others, it would be gone before the engine, and the document might read a dangling object while it is being torn down. Since PresetNames holds no state, I declare it before QQmlApplicationEngine so that it is destroyed after the engine, and I note that in a comment.

The same name has to exist everywhere the QML loads. The engine-order test declares presetNames before its engine for the same reason. The test setup gives the engine ownership of a new PresetNames, which ties its lifetime to the engine. A test should load main.qml with the property set and check that exactly one root object comes up.